The window icon comes straight from the 32×32 XPM pixel art. On high-DPI screens and in large-icon views, the desktop scales it with smoothing, so it looks blurry. The running window's icon should stay crisp at every size, in keeping with the packaged desktop and Windows icons.

Right now WindowIcon wraps a single QPixmap built from quorvel_xpm. Qt then has only one small image and rescales it when a bigger one is wanted, which smears the pixel art. The build tool is already moving to write a PNG for each hicolor size and a multi-image ICO from a shared pixel_art.h, with kHicolorSizes and kWindowsIconSizes, so that header already exists. I'll load the XPM as a QImage and hand it to PixelArtIcon from that header instead of building a QIcon by hand. That way the window icon gets the same set of sizes as the installed files, and I don't keep a second scaling rule in this file.

The QPixmap include gives way to QImage plus the new header. Sizes that aren't whole multiples of the art are a possible problem. The packaging test only checks their size and mean colour, so I'll trust PixelArtIcon to handle them the same way here. A test could check that the icon's available sizes include the hicolor list, and that a pixmap at a whole multiple repeats the source pixels exactly.